KeyCombo is a subclass of the platform's generic archived-object base, so its core file carries archiver, unarchiver and class-registry code. Its equality check also accepts any archived object and filters it with a runtime cast. A key combination is a small immutable value, and it should not be tied to that object hierarchy. Equality should compare only with other combinations. The stored form must stay byte-for-byte the same, because the service reads the same preference value. The hot-key preference code must keep storing and reading combinations as it does now.

Right now KeyCombo derives from platform::ArchivedObject next to enable_shared_from_this. Its core file includes ArchiveClassRegistry.h, Archiver.h and Unarchiver.h, and it overrides classForArchiver, encodeWithCoder and initWithCoder. registerArchivedClass registers a factory that makes a cleared combo through the private Token and fills it from the coder. The shared-registry overload runs once under a std::once_flag. isEqual takes a const ArchivedObject pointer and uses dynamic_cast to throw out other classes. That is the only reason the base type leaks into the value API, and operator== already passes a KeyCombo anyway.

My plan is to drop the base class and narrow isEqual to a const KeyCombo pointer. It stays false for null and compares keyCode and modifiers as before. The archiving is not going away: the header keeps archivedClass ("KeyCombo", version 0, under NSObject) and non-virtual encode/decode declarations, with the platform types forward-declared. The header points to a separate coding file for the bodies, so I take all the coder code out of this file, along with its includes, and move it there. The encoder must still write "s" and then "l". The decoder must still narrow to qint16 and qint32, and creation must still go through the token, since combinations only exist as shared values. I considered keeping the override and just simplifying isEqual. That would still leave the core file depending on the whole archive hierarchy, so I am not doing it.

Callers need a look, for example the hot-key migration, which now stores combo->archivedData(), and anything that called vl::archiveKeyCombo or registerArchivedClass. Tests should pin the exact bytes for Command-Return and for the cleared combination (-1/-1), and check that both round-trip. They should also check that isEqual is false for null and that operator== compares values, not instances.